The step helpers that convert signs into playback reach into the whole application state for sign table access, so they cannot be used or tested apart from the app. They should depend only on basic utilities, with sign table data reached from where it now lives.

This file holds small arithmetic helpers like KeyFrameSteps and FifthOfDelay. It also holds KeyFrameCount and KeyFrameOf, which take an AppState; KeyFrameCount bounds-checks the sign index against kSignSlots and clamps FrameCount to the size of Frames. Because of those two, it includes app/app_state.h and therefore pulls in the whole app layer. The other files are moving toward a standalone SignTable with a Signs array and a sign class that plays moves through a player. With that split, lookups by sign and frame probably belong with the table rather than here. So I drop both functions and the app_state include, and point number_format at its base location. That way this file only does step math.

Callers of KeyFrameCount and KeyFrameOf still need a look. Each one has to move to the table-side lookup, and that lookup must keep the same guards: 0 for a negative sign or one at or past kSignSlots, and a count never above Frames.size(). Tests should pin down those bounds where the lookup ends up, and confirm the step math here behaves the same as before.